Background work, whether a conversion run or a load's or a save's file work, tells the dialog it has finished by sending private numbered window messages. These messages go through a generic message-target interface and a window procedure that returns unused results. The dialog should instead be told directly, on its own thread, that the work has ended. That removes the message numbers, the raw parameters and the routing that exists only to carry them.

Today the Toolkit header defines WM_CONVERT_DONE and WM_FILE_TASK_DONE as offsets from 0x0400, plus a MessageTarget interface with a virtual WindowProc. CTallowDlg inherits from that interface so that threads can call SendDialogMessage(*this, WM_FILE_TASK_DONE). That call ends in a switch that calls OnConvertDone or OnFileTaskDone with wParam and lParam, which the handlers ignore, and returns 0. ToolkitBase already has a way to run code on the window's thread, and the Win32 window already handles a message that runs a std::function. The numbered messages duplicate that path. I'll replace SendDialogMessage with CallOnWindowThread, which takes a std::function and returns once the handler has run. The handlers become plain void member functions. MessageTarget and the constants go away. I keep the call blocking, as it is now, and do not post it, so the ordering around m_fileTaskRunning and m_closeRequested stays the same.

Other code has to change with it. ToolkitBase forwards the handler to OnWindowThread. HeadlessToolkit calls the handler inline. Win32Window drops IsDialog and the two message cases. CTallowDlg drops the inheritance and changes the handler signatures. Every caller of SendDialogMessage, probably including ConversionWorker, needs to be checked and updated. Tests should confirm that a file task ending on a thread still re-enables the controls, and that a close request made during the task ends the dialog.